The command file keeps several one-line function bodies, such as Redraw, OpenHelp, OpenHomePage, ShowAbout, Exit and IsCommand. Across the project these clash with the clang-format style. Reformat the file to the project's formatting rules so that formatting checks pass and diffs stay clean, with no change in behaviour.

At present the file defines Redraw, the host wrappers OpenHelp, OpenHomePage, ShowAbout and Exit, and IsCommand each on one line, braces and all. The formatter configuration probably no longer allows short functions on a single line. So every such definition has to be expanded to a multi-line body with four-space indentation. The same pass also touches the desktop host's one-liners, the access specifier indentation in the main frame test, and the wrapping of long argument lists and initializer tables there. That points to a project-wide reformat, not a hand edit of this one file.

I run the formatter and do not restyle by hand, so the output matches what the checker expects. No logic changes here: each function calls exactly what it called before. No new test is needed. The existing command and menu tests should pass unchanged, and a format check in CI would keep the style from drifting back.